Building the text descriptions of NMEA messages, such as the position description with latitude, longitude and hemispheres, goes through printf-style formatting into a fresh string each time. This is slower than it needs to be when many sentences are described. The text must come out exactly as before, with the same widths and decimals, while the descriptions get cheaper to build. Callers should also be able to append a description to a string they already own.

Today CNmeaPosition::Describe makes its text from two StringFormat calls, "%d %8.5lf" for each coordinate, with the hemisphere words joined on between them. Each StringFormat does a printf pass and builds its own std::string, and then those strings are concatenated. The other message types are being moved to an AppendDescription(std::string&) that writes straight into the caller's buffer using AppendFixed. The position class should match that. Describe then just makes an empty string and calls AppendDescription, so both entry points produce one text. I keep Describe instead of dropping it because existing callers may still want a returned string.

Output has to match the printf output exactly. The minutes need precision 5 and width 8, so a value below 10 gets a leading space just as "%8.5lf" gives it. The degrees use AppendInt, which I expect behaves like %d, negatives included, though I still need to check that. The hemisphere tests stay as they were: 1 means North or East, and any other value gives South or West. A test should compare the new text with the old StringFormat result for several cases: minutes under 10, minutes that round up at the fifth decimal, negative degrees, and both hemisphere values.